The tests that convert files with srec_cat build a shell command line by wrapping temp-directory paths in single quotes. A path containing a quote breaks that, and it depends on /bin/sh. The tests should run srec_cat directly with real arguments, not through a shell.

Today the whole-flash programming test builds a string like srec_cat 'code.bin' -binary -o 'code.hex' -intel -output_block_size=16 and passes it to std::system, expecting 0. The quoting only holds while the temporary directory path has no single quote. The call also goes through a shell, and std::system's return value is a wait status, not a clean exit code. The read-back test in the other file builds a similar command, so both should move to the same approach. Otherwise one will keep the fragile quoting.

I plan to use the test kit's RunProgram with FindOnPath("srec_cat"), passing each path and flag as its own argument and checking that .status is 0. That removes shell parsing entirely, so quoting the paths is no longer an issue. I still need to check that RunProgram and FindOnPath exist in kit::test with these signatures. Neither file uses <cstdlib> any more, so that include goes. The checks that follow stay the same: the hex starts with ":020000040000FA", and the programmer loads the result.